Today a query that grows without bound can eat all the memory the program has before anything stops it. Examples are a cartesian join of two large tables, a recursive query with no end, or a sort or DISTINCT over such a join. The only guard is the time limit, and by the time it fires the process may already have died. Such a query should stop as soon as it uses more than a configured amount of memory. The user should get a clear Russian message that names the limit in megabytes, and the engine should go on working afterward. The budget should count result rows, SQLite's own working heap, and any temporary files SQLite writes while sorting.

Right now the engine steps a statement and gathers rows with nothing between it and exhausting memory except the 120-second time limit. That limit is checked from SQLite's progress handler. A cartesian join of two 3000-row tables yields nine million rows, and a recursive CTE with no LIMIT never ends. Either can grow the result far past what a desktop process can hold long before two minutes pass. The fix has to measure memory, because time alone does not catch this.

Memory builds up in three places, so I need three guards. The first is the rows gathered on our side. In `Collect` I check the result builder's byte count every `BudgetCheckRows` rows against twice that amount, because building the record set at the end costs about as much again. I check once more after the last row. The second is SQLite's own heap, which grows for an ORDER BY or DISTINCT even when few rows come out. That needs a separate budget facility, `TMemoryBudget`, that SQLite's allocations report into, so a blown budget fails the step instead of bringing the process down. The third is temporary files: if a sort spills to disk, the spill must count against the same budget. That means opening connections through a VFS the budget owns, exposed as `TMemoryBudget::VfsName()`. The fallback of simply catching `std::bad_alloc` is too late, because by then the rest of the application is starved too.

All three paths must end in the same user-visible error. I add a helper that builds the message, "Запрос остановлен: ему не хватило отведённой памяти (16 МБ).", with the limit in megabytes. When a step fails, `ThrowStepFailure` decides which error to raise: cancellation, timeout, or the engine's own failure. A budget failure inside SQLite should probably come back as SQLITE_NOMEM or SQLITE_FULL and be turned into the budget error there. I have to be sure the statement and connection stay usable afterward: the next `SELECT COUNT(*)` on the same engine must still work.

While I'm in the stepping code I also add cancellation. I record `TOperationProgress::Current()` for the length of the statement, report rows in steps of `BudgetCheckRows`, and let the progress handler look at a `Cancelled` flag as well as the clock. I drop `ProgressSteps` to 20,000 so that both a cancel and the timeout take effect within milliseconds. Cancelling raises `EOperationCancelled`. Each caller then has to decide how to show it. The SQL editor dialog puts the previous query back and shows no message. Grid refresh gets an operation title. TTable and TQuery gain `DescribeOperation` text.

Edge cases: a limit of 0 must mean no budget, since the tests reset to it. The budget check must not reject the small follow-up query. Row counts that are not multiples of the check interval are covered by the final check.

The tests run four shapes at a 16 MB limit over a 3000-row table: a cartesian join, an endless recursion, a sort over a join that keeps rows in SQLite's heap, and a COUNT over a DISTINCT that returns one row while growing the heap. For each I compare the exact message and then confirm the engine still counts 3000 rows. A separate test opens a raw SQLite connection through the budget VFS with `temp_store = FILE` and a small cache, sorts three million generated rows, and expects SQLITE_FULL from the step. That pins down the temp-file accounting.